The benchmark reports only how fast the value reader parses compared with std::istream and a memchr pass, plus whole-run time and peak memory for two recording sizes. That leaves a gap. We can't tell how much of a run goes to framing and binning, to reconstruct() on each parse path, or to reading ahead on a second thread. We also can't see how these figures scale with recording size. I want one table per recording size, for three sizes, covering every stage from the scan to the whole tool run. Each row should give MB/s, its cost relative to the scan, and its speed relative to istream.

Today main writes two recordings, large and small. It measures the memchr floor, istream and the value reader's three paths on the large one only. Each row is printed with MB/s and a multiple of istream. For both files it then times the whole varnel.exe run in a separate block. Nothing sits between "parse values" and "whole tool". Framing, binning, baseline and the read-ahead thread are hidden inside the process run. The scan floor is printed but is never used as a reference.

I'll move everything done for one recording into a bench_recording function and call it for three sizes: small_megabytes, megabytes and four times megabytes. Each recording is written, benchmarked and, unless --keep is given, removed before the next is written, so the 1 GB file doesn't sit beside the others on disk. The seeds stay distinct, i + 1. The runs' log is removed once at the end. A small table_printer keeps the columns uniform: MB/s, seconds over scan seconds, and istream seconds over seconds. print_paths loops over scalar, avx2 and avx512, skips the paths that aren't available, and marks a row whose count or checksum differs from a reference. For the value reader the reference stays istream. For reconstruct() the reference is one scalar reconstruction. Its checksum is a hash of the snapshot points' values, so all paths should produce the same table.

The framing has to be timed on its own. Otherwise its cost is mixed with parsing. framing_alone reads blocks with the value reader and times only the frame_rows calls into a bin_table. Because best_of currently overwrites seconds with its own stopwatch, I'll let a measure set f.seconds itself and have best_of fill it in only when the measure leaves it at 0. The other measures leave seconds at zero, so nothing changes for them. The checksum there is bins.at(0, 0).sum, which also forces the lanes to fold, so that work is included in what the result depends on. The fold happens after the timed section, though.

For reconstruct() I'll open the file through fd_source and, by default, wrap it in read_ahead_source in an optional, as the tool does. The call uses the same arguments as the tests: 20.0, 15, 10, 0. A failed reconstruction prints a warning rather than aborting, so the rest of the table still appears. A single-threaded row on best_parse_path() shows what the second thread buys. The whole-run row now goes into the same table, with peak RSS and a "(failed)" marker in the note. It needs WIFEXITED/WEXITSTATUS as before.

Edge cases: file_size is measured after the file is written, so the MB figure is the real size. The page cache is warmed by one memchr pass before timing. Every path compares against its reference by count as well as checksum, so a mismatch in either shows. I'll need headers for framing, read_ahead, reconstruct and <optional>. The header comment should describe the new columns and sizes.

This is a benchmark, not a test. It is checked by running it and seeing that no row says DIFFERS FROM THE OTHER PATHS and the run didn't fail. The correctness of the framing across instruction sets and fold intervals is pinned by the fuzzer, which now frames the split input on every available path with lanes folded every few rows.